The packet class still encodes and decodes its ints and length-prefixed strings with private copies of the logic that the shared stream helpers already provide. The two can drift apart, so packets and other streams should share one wire format. Packet code should be able to pass string views without building a std::string first.

TvxNetPacket's WriteInt, WriteString, ReadInt and ReadString each reimplement the encoding. WriteString writes a count of size plus one, then the bytes, then a zero byte. ReadString reads the count and, when it is above 0 and at least that many bytes remain, takes count minus one characters. That matches what the header says StreamReadText does. I want the packet methods to become one-line forwards to StreamWriteInt, StreamWriteText, StreamReadInt and StreamReadText on body_. The blocker is that StreamWriteText takes a const std::string&, while WriteString takes a std::string_view. So StreamWriteText should take a string_view, and the header needs to include <string_view>.

Because of that, I can no longer rely on c_str() to supply the terminator. A view's data() need not be null-terminated. So I write size() bytes, then an explicit zero byte, which is the same as the packet's current approach. Callers that pass std::string still convert implicitly. Tests should pin down a few things. An empty string writes count 1 and one zero byte. A view into the middle of a larger buffer writes only its own bytes plus a zero. A packet string round-trips through the helpers. With fewer than 4 bytes remaining, ReadInt yields 0 and consumes nothing, as the header describes.